When no modem is found, the log only says so, and the user cannot tell which ports were tried or why each was passed over, for example missing, no permission, busy (and held by whom), or ModemManager. Wanted: one log line per port saying why, with a hint when ModemManager is in the way. Also wanted: a warning naming any other program that has the chosen port open.

Today AppendLogFormatted loads the text with a limit of kMessageBufferSize and builds the message in a fixed char buffer of that same size. It replaces only the first "%s", with one argument, and it cuts the output once the buffer is full. That does not work for the new port messages. A port path can be up to 4095 characters long, so it would be cut off. Some texts also need several arguments, such as the port plus "(name, PID n)", or port, program name and PID. I want to build the message in a std::string so nothing gets truncated. I also want an overload that takes an initializer_list of C strings and fills the "%s" and "%d" marks in order, with numbers passed in as their decimal text.

The old one-argument form should call the list form, so existing callers do not change. Edge cases: a mark with no argument left is dropped, a null argument adds nothing, and any other "%" stays as written, so a text can never read past the arguments it was given. A text with no mark at all comes out unchanged. Tests should cover a very long argument placed whole, several arguments in order, and surplus marks being dropped. They should also check that "%x" or "%%" is left literal.